The MP3 record-encoder tests pass at 12 dB SNR. That bar is so low that a badly broken encoder, such as one with wrong quantization, bad scale factors or bit-allocation errors, still gets through. The fast two-track MP3 path and the high-quality one-track path should both be held to a threshold that shows the output is a faithful encode, judged by our own decoder and by mpg123.

Today FastMp3_TwoTracks_TaggedAndDecodable decodes each written track twice, once with mpegtest::DecodeAll and once through mpg123, and checks AlignedSnrDb against the original track with a floor of 12.0 dB. HqMp3_OneTrack_Decodable removes the trailing 128 tag bytes, decodes with our decoder and applies the same 12.0 floor. At 12 dB the signal is only a few times louder than the error, so the tests mostly prove the stream parses. They would not catch a regression in the psychoacoustic or quantization stages. I am raising all three assertions to 30.0 dB, which is a level a working layer III encoder at normal bitrates should reach easily. I keep the same metric and alignment helper and do not add extra checks like spectral comparison, because SNR is already the signal these tests measure.

This is probably paired with encoder fixes elsewhere that make 30 dB reachable, and I need to confirm both the fast and HQ paths clear it by a reasonable margin for both decoders. That way the new floor will not be flaky. Recording snr_ours and snr_mpg123 per track stays as it is, so the margin can be watched.